Building the min/max pyramid for a recording is slow on long recordings. The finest level has to read every sample, and today it does that on one core. This delays display after loading. It should use all available cores and give exactly the same min/max values as before.

Today MinMaxPyramid::Build fills the first level with a single loop over first.blocks. Each block scans base samples across all C channels and writes its lo/hi pair into first.mm at offset 2*C*b. That first pass touches every sample, so it is the costly part. The coarser levels only reduce the level below them, which is much cheaper. Blocks are independent: each one reads its own column range and writes a disjoint slice of first.mm, which is already sized up front. So the block range can be split across threads with no locking. I'll reuse the shared slicing helpers from Parallel.h, ForEachSlice with SliceCount, and a minimum of 1<<14 blocks per slice so that short recordings stay on one thread. Writing a separate thread pool here would be the wrong choice.

The body of the loop stays the same; only its bounds become from and to. The coarser levels and the scan of the tail stay serial. Tests should check that a recording long enough to be split gives the same min/max as a plain walk. Special attention goes to values that fall exactly at slice boundaries, in the same way that the digital-edges test now checks a change at the split point.